Scenarios that use SELECT or SELECTCG can't be played. This player doesn't carry out either command yet, so a text or picture choice is never put up. Clicks, keys and pointer movement all ignore it, so the reader can't pick an entry. Choices should work fully: hover highlighting, clicking or keyboard selection, and skip mode that never picks an entry by accident.

Right now the input handlers in the player just step aside when a choice is up. NextClick returns as soon as choiceActive or pictureChoiceActive is set. FormKeyDown returns on choiceActive. FormMouseMove does nothing for choices. Timer1Timer calls NextClick whenever skipMode is on. The commands themselves are bound to the unsupported path, so no choice ever actually shows. I'm adding a Choices member that works through a ChoiceContext built by ChoiceParts(), and Player takes on a ChoiceStory role for the story-side calls. With that in place, each handler forwards to it. NextClick resolves the text or picture choice, but only when input.pointerOnChoice is set, so a click on empty space doesn't pick anything. FormKeyDown hands the key to ChoiceKey instead of falling through to Enter-as-click. That applies only to text choices; with a picture choice up, a key still reaches the Enter check, and then NextClick's pointer guard. FormMouseMove passes coordinates to PointerMoved for either kind of choice.

The edge case that matters is the skip timer. FormKeyDown already clears skipMode, and NextClick's guard stops clicks off the entries. But a picture choice with the pointer resting on one entry would still let the tick resolve it. So the timer must not call NextClick while pictureChoiceActive is set. Tests should pin down three things: no resolution when the pointer is off the entries, hover and key selection, and skip mode not picking a picture entry that happens to be under the pointer.